The clipboard export in MainWindow::CopyAsPicture uses a local named `data` for the mime payload. The name is vague and may collide with or shadow another `data` nearby. It should get a descriptive name, and copy-as-picture should behave exactly as before.

CopyAsPicture builds a new QMimeData and fills it with three representations of the same picture: the SVG bytes under "image/svg+xml", the PNG produced by EncodePng under "image/png", and the QImage through setImageData. It then hands the object to the clipboard, which takes ownership. The only problem is the local's name. `data` says nothing about what it holds, and it may clash with another `data` in scope, which a shadowing or readability check would probably flag. I'm choosing `pictures` because the object carries several formats of one picture.

This is a rename and nothing more. The mime types, the order of the setData calls, the early return when clipboard is null, and the ownership hand-off all stay as they are. I still need to check whether anything else in the file or its warning setup refers to this local. No new test is needed. Any existing clipboard test should keep passing and still find all three formats on the clipboard.